When no sound device can be opened, start-up fails with a message such as "no audio: …" or "no output device: …" and says nothing about how to get past it. On a headless machine, or one without working audio, the user is stuck. The video side already explains how to run without a display. The sound failure should likewise tell the user how to run without sound, by setting SDL_AUDIODRIVER=dummy.

DirectSoundCreate8 has two places where it refuses with DSERR_NODRIVER because audio is unavailable. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, which reports "no audio: " plus SDL_GetError(). The other is when device->open fails, which reports "no output device: " plus the error string. Neither message tells the user what to do next. The fix is to append the same hint, "(set SDL_AUDIODRIVER=dummy to run without sound)", to both messages. I'll hold the hint in one constant in the anonymous namespace so the two paths cannot drift apart, and it mirrors how the video layer phrases its hint. The other refusals stay as they are: aggregation, a non-default device GUID, and allocation failure are not about a missing device, so the hint would mislead there.

A test should run the program with SDL_AUDIODRIVER set to a driver that does not exist. It should expect exit code 1 and an exact stderr line: the "dsound: DirectSoundCreate8: no audio: Audio target 'no-such-driver' not available" text followed by the hint. The test should also check that the game's own initialisation-failure message appears after that line, so the hint comes first and start-up still fails.